The editor's test double for the window has no way to grey out menu items or to fill the Layers > Layers submenu, and it forgets when a gauge is enabled or disabled. As a result, tests cannot check that the layer commands set these states correctly. The window interface is gaining both capabilities, and the fake window needs to implement them and record what it is told. That way tests can assert on enabled menus, gauges and the layer list.

TFakeEditorUi implements EditorUi by storing most calls in maps that tests can read back. Gauge positions, swatches, status text, menu visibility and checks all work this way. SetGaugeEnabled is an empty override, so nothing can check whether the editor disables a gauge. The interface now declares SetMenuEnabled and SetLayerListItems as pure virtuals. Until the fake overrides them it stays abstract and the tests will not compile. That is the immediate need. The wider need is that the layer and selection work in TEditor will drive these calls, and tests must be able to observe them.

I'll follow the existing pattern. SetGaugeEnabled will write to a GaugeEnabled map keyed by TGauge. SetMenuEnabled will go into a MenuEnabled map next to MenuVisible and MenuCheck. SetLayerListItems will replace a stored vector of TLayerListItem outright. The interface comment says the window shows one item per entry and hides the rest, so the latest call is the whole truth and appending would be wrong. A plain copy makes sense because TLayerListItem has a defaulted operator==, so tests can compare the whole vector against an expected list of tags and captions. Tests reading a map with [] get false for items never touched, so a test should check that a call actually happened where that matters. Tests should pin down which menu items are enabled, which gauges are enabled, and the exact ordered layer list after adding or removing layers.